A line series with an automatic colour (no colour set, so it draws in the chart's assigned one) loses that colour once a shadow or outline pass has drawn it. Afterwards the line, its symbols and its legend symbol no longer show the colour the series had. Users who turn on a shadow or outline expect the series to look the same apart from the added effect. Separately, a 3-D line on a monochrome chart gets darkened planes on its steep segments when every plane should stay white. Both should be fixed and covered by tests.

The shadow and outline passes each lend the series a temporary colour and restore it when they finish. Both record the colour to restore with SeriesColor(), in the KeepAxesAndColor guard and in the restore object of DrawOutlinePass. For a series with an automatic colour, SeriesColor() returns only clDefault, the stored value. The actual drawn colour comes from GetSeriesColor(). So the guard writes back "default", or passes it to ChangeInternalColor. The colour the series was drawing in is lost, and later draws, including the legend symbol, come out wrong.

The fix is to record GetSeriesColor() in both places. The alternative would be to keep the stored value and re-derive the automatic colour afterwards. That needs the chart to assign the same colour again, which is fragile, and restoring the colour that was drawn is simpler. The risk is that restoring may write the concrete colour into the stored value and turn an automatic series into an explicit one. The test should therefore check that SeriesColor() still reads clDefault after rendering. If it doesn't, ChangeInternalColor's behaviour needs a look. In 2-D the outline pass cannot rely on the saved pen to carry the colour, because the 2-D line draws in the series colour and not the pen's. That deserves a comment.

The monochrome bug is in DrawSegment3D. When dark3D_ is set, the canvas does not support full rotation, and the segment is steeper than slopeRatio_, the brush is darkened with ApplyDark(…, DarkColorQuantity) regardless of the canvas mode. On a monochrome canvas the brush should stay white, so I skip the darkening when canvas->Monochrome() is true. The lowering of the face by height still has to happen.

For tests, I loop over a shadow-only case and an outline-only case. Each uses a titled line series with visible pointers and a pixel-width legend symbol. I assert that GetSeriesColor() is unchanged and SeriesColor() is still clDefault after a render. Then I render again and count pixels of the automatic colour, more than 200 in the chart rect and at least 10 in the legend's ShapeBounds. For monochrome, a 3-D series that steps from 0 to 100 should give zero darkened-white pixels and some white ones.